The benchmark reports total time for the user-list rounds and for the rows, but it does not show how much of that goes to the ADO search itself, or to binds answered from the open record set. Without that split, nobody can tell which part to speed up. The report should break those two costs out.

The benchmark times whole rounds of filling the user list and counts the connections opened. It then reports the row-filling part alone, and binds done with one GUID search each. Two things are missing from that breakdown. One is the cost of Execute(), the search and its records, on its own. The other is the cost of ReadAccountDisabled binds while a search is still open. Other work now hands binds only objectGUID and userAccountControl from the published record set, and it caches field command strings. I want numbers that show whether those pieces matter.

I build the query text once with adoQueryText from the same server, base DN, filter and joined attributes. One measurement opens an AdoSearch with kUserListPageSize and does nothing else. A second measurement opens the same search and then calls ReadAccountDisabled for each table entry while the search is still alive. Those binds should then be answered from the published records rather than by a fresh search. Subtracting the first figure from the second gives the bind cost, and comparing it with the existing per-GUID line shows the gain. The stray QElapsedTimer is unused and probably harmless.